When LibreOffice saves a sheet from .ods to .xls, it stores every text formula's result as the number 0. The reader shows those zeros as real values. It should instead refuse such a cell at its place, the same way it refuses a formula with no saved result. Number formulas, including ones filled down, must still read.

The .xls reader shows a formula cell as the result saved with it. When that result is a number, nothing checks whether the formula could give a number at all. So CONCATENATE, "&", TEXT or UPPER cells come out as 0. In this header I declare two helpers over a formula's parsed tokens. BiffFormulaGivesText answers yes only for a "&", a text function, a string constant, or an IF/CHOOSE between texts. It answers no when the tokens cannot tell, because a plain cell reference could be anything, and refusing good files is worse. BiffFormulaBase returns the first cell of the shared or array formula that a cell only points at. Without it, a filled-down formula like ="货"&A2 would go unjudged, since its real tokens come in a later record.

The sheet reader has to collect number-result cells, resolve the pointers once it reaches EOF, and report the earliest bad cell in reading order. Tests should cover these verdicts on hex tokens, including a numeric IF giving false. They should also check the place named in the refusal for the three LibreOffice files, and that the numbers file reads as it should.